Sheets and parts can't be tagged with a material today. That means one job can't mix, say, white melamine sheets with oak sheets and keep the parts on the right stock. Users want a material column on both the sheet grid and the part grid. They want the column's caption and visibility to be configurable like the other columns. The material should be read from the grids when a job is optimized, and it should round-trip through the job CSV. Existing settings databases have to keep working after an upgrade, without the user recreating them.

At present the unit settings layer reads the display configuration with an explicit column list from DispSet. That list stops at PnlWidth, eleWL and eleShowWL. AddMissingSettings only upgrades fxPrm: it reads the first row and checks for DeepSec, CutOrder and AutoSave, and it runs an ALTER TABLE ... ADD COLUMN ... INTEGER DEFAULT for any column that is absent. InitArr builds the raw and element arrays from grid cells. It reads up to cell 8 for raws (the DbID) and up to the grain cell for elements, so neither array carries a material.

To add material I need four new DispSet columns: a caption and a show flag for sheets, and the same pair for parts. I can't just add them to the explicit SELECT. A database created before this change would fail the query, and GetConfig would probably fall back or break. So I'll switch SelectDispSet to SELECT *, which any version of the table can answer. GetConfig then reads the material fields only when row.Has("rawMaterial"). Otherwise it leaves the TConfig defaults in place, so an old database still yields a usable config.

For the upgrade I'll generalise AddMissingSettings rather than copy its loop. Right now the ALTER hard-codes both the table name and the INTEGER type, and the captions need TEXT. I'll pull the loop into a local lambda that takes the select, the table name and a list of column, type and default-value triples. fxPrm and DispSet then share one path. The defaults are formatted as SQL literal text. Integers go through QString::number. The text default is TConfig's rawMaterial caption wrapped in single quotes. That caption is a translatable Chinese literal, "材料", so it has no quote character to escape. I use that same value for eleMaterial, whose TConfig default is the same string. The show flags default to 0, matching TConfig. The DispSet table-creation code also has to declare the four columns so that fresh databases have them. The TConfig struct needs the fields, and the input grid needs a tenth column with its caption and visibility taken from those settings.

InitArr then reads cell 9 on both grids and passes it through MaterialKey from optimizer/MaterialGroups. I do that so the optimizer compares normalised keys rather than raw user text. The exact normalisation is up to that header and worth a glance. The job CSV reader and writer need the same field at index 7 for sheets and 9 for parts. The writer should emit the material column only when a job actually uses materials, so material-free CSVs stay as they were.

There are edge cases to keep in mind. An empty material cell passes through MaterialKey and should mean "no material". Whether that matches any sheet is the grouping code's business. The element material assignment happens before the long-side swap, and the swap doesn't touch it. The upgrade must also be idempotent: the lambda skips columns that row.Has already reports, so a second run does nothing. If the first row isn't readable, it returns without changes, as before.

Tests should pin down a few things. Opening a DispSet without the material columns should yield the default captions and hidden flags, and AddMissingSettings should then add all four columns with those defaults. Running AddMissingSettings twice should not fail. The fxPrm upgrade should still add DeepSec, CutOrder and AutoSave with the same values. InitArr should carry the normalised material from column 9 into both arrays.